The line skipper's block scanning picks its vector code on its own, so the plain, SSE2 and AVX2 paths cannot each be run and compared on the same text. The skipping should accept whichever block classification the caller chooses, and the config parse should give the same outcome with every kernel the machine can run. That lets tests check each kernel against the others.

Right now the skipper's source has its own block classifier baked in. It has an SSE2 routine and an AVX2 routine that build the white, line-end, brace and stanza-letter masks for each sixty-four-byte block. The stanza-letter mask is hard-wired to "l" before "t" and "a" before "u". LineSkipper is built from only the StanzaTest, so nothing outside it can choose or swap the kernel. I am moving classification behind a BlockClassifier from block_classes.hpp. The skipper takes one in its constructor and stores it as classify_. This is better than adding a runtime flag inside the skipper, because the kernel choice now has a single owner. Tests can then call parse_config with each BlockKernel that runnable_kernels() reports and print it with name_of.

Other code has to follow. parse_document and collect gain a classify parameter, and the kept keywords move into a shared kept_keywords table. That lets both the stanza-letter masks and kept_kinds come from one list, with a static_assert that each keyword has a parser. The constructor also stops being explicit. A test should pin down that every runnable kernel gives an identical ParsedConfig and rest. That should hold for text with kept keywords near block edges, keyword beginnings cut off at the end, and unclosed blocks.